The game, the screenshot tool and the screen tests each open their own SDL window and software renderer, load the tileset in their own way, and then bolt a separate display layer on top, which is opened and closed by hand. The tests do this only when a fixture flag asks for it. As a result the setups drift apart, and tests can draw through a path the game never uses. Every caller should get the game's one window the same way, so that screens draw into a fixed-size frame scaled to the window, tests exercise exactly what players see, and teardown cannot be forgotten or misordered.

Today ScreenTest::SetUp creates its own window sized gridColumns * tileSize by gridRows * tileSize with no flags. It then makes a software renderer, loads tiles.png with IMG_LoadTexture, and calls openDisplay only when withDisplay is set. TearDown has to remember to call closeDisplay before destroying the tileset, and then destroys the renderer and window separately. The game's initSDL and the screenshot tool's openScreen repeat the same steps with different sizes, flags and hints. The cause of the drift is that window creation, tileset format and the frame-drawing layer are three separate things every caller stitches together. The recording display also gives tests a "plain form" that differs from the game.

I am moving all of this into one window module. It opens the window at the frame's size, with a software renderer whose target is the frame, and releases it all in one call. A companion tileset loader loads tiles in the window's pixel layout. I could keep openDisplay and only share window creation, but then the frame would still be optional, and tests could keep passing on a path players never run. With the target texture owned by the window, there is no separate display left to open. The harness then takes its window handle with SDL_RenderGetWindow, so anything that still reads window keeps working. Teardown calls the window close while the renderer is non-null, after the tiles texture is destroyed.

The game's main and the screenshot tool need the same rework. Fitting to the desktop moves to a renderer-based call after opening. I still need to check whether withDisplay and the old window-size constants have other users before I drop them. The tests should pin down that screens drawn through the frame still match the reference images, and that SetUp fails cleanly with SDL's error when the window cannot open.